A sweep currently accepts two --vary axes that name one key under two spellings, such as an alias or P1.SIZE next to P01.SIZE. It also accepts a script placeholder {NAME} that no axis fills. Both should be refused before anything runs, with a message that names the clash or the missing axis, so users don't waste runs on ambiguous or unfilled scripts.

Today the SweepPlan constructor passes each grid key to script_.check. It then refuses RANDOM_SEED only when seeds are given as well. Nothing compares keys with each other, so COMSUB and INFLOW_NS, or P1.SIZE and P01.SIZE, become two axes that write the same line, and the later one silently wins. Nothing looks at the script's placeholders either, so one left unfilled probably reaches the runner as literal braces.

The fix is to ask VariantScript for one canonical name per key and keep a map from that name to the first spelling given. If an insert fails, I throw an error that quotes both spellings and the canonical name. Comparing normalKey strings isn't enough, because aliases and zero-padded block numbers both need the script's own knowledge. After the loop I walk placeholders() and require "{NAME}" to be in the map. That works because canonical returns braces for placeholders, so a declaration key with the same bare name can't match one. The header comment needs updating, and a parameterised test should pin the message text for the alias, padded-number, unfilled and misspelled-name cases.